When an externally stored (off-page) value has a damaged part chain, the reader quietly hands back whatever it managed to read. This happens when the chain ends early, points outside the file, loops back to a page, or has a part header that does not fit its page. The saved blob file or the decoded field then looks complete when it is not, and no one is told. Only page-compressed BLOB pages are checked today, so other part pages with bytes the server never wrote are copied as good data.

The wanted behaviour is that a value is either read whole or reported as damaged, with a reason:
- A BLOB that cannot be read whole leaves no file behind.
- Callers can learn why the value is incomplete.

Today copyExternalParts walks the part chain and simply breaks out of its loop on every irregular case. That covers page 0, the 0xFFFFFFFF end marker, a page not below pageCount, a page seen twice, a part header running past the page, and a cut header. In each case it returns the count of bytes copied as if all were fine. It also runs readTablespacePage, which verifies the page, only when the format transforms pages or the page is page-compressed. A plain BLOB page with a flipped byte therefore goes straight to the sink. readExternalValue returns void, and the header says a damaged chain "gives what could be read", so a truncated value cannot be told apart from a whole one.

I want each of those exits to become a Corrupt status naming the page and what went wrong, and I want every part page to go through readTablespacePage. An unreadable page stays an IoError. Whatever the sink already received stays received, since parts are streamed and cannot be recalled. A sink that returns false still ends the copy quietly and returns what was handed on, because that is the caller's choice and not damage. A stated length shorter than the parts still stops cleanly at the reference's length. A stated length longer than the chain, or a part whose stated length overruns its page, now probably ends as damage once the loop finds fewer bytes than ref.length; the tail of the function has to make that so.

The header's contract must follow. readExternalValue returns a core::Status, so its callers need a look to decide what to do with a non-whole value. extractExternalBlob gains an optional core::Status* with a nullptr default, which keeps existing call sites building. When the value cannot be read whole, it must remove the partial file and return the empty text. The LOB path (copyLobParts) gets the same page verification, so old BLOB chains and new LOBs agree.

Tests need a fixture whose BLOB pages are real: the page number in the FIL header, type 10, and a full-CRC32 checksum. Part 1 must then stop before the FIL trailer. A second image with one byte of part 2 flipped should count as damaged. The table should check the bytes handed on and whether the copy reports the value whole:
- the whole value
- a shorter stated length
- a longer stated length
- a first page beyond the file
- the damaged file